The package action and flag enums are plain unscoped enums. That puts names like None, Uninstall, Enable and Disable straight into the global namespace. There they can collide with other enumerators, such as the dependency-state values, and with any macro of the same name. They also convert silently to integers. Schedule-file words are looked up by indexing a bare array with the action. I want the package actions strongly typed and scoped, flag tests to read clearly, and the word for an action to come from one place. The behaviour of reading and writing the package database must not change.

Today the metadata reader marks a package for uninstall when the version, deps, provides or conflicts file fails to read, or when a bundle file is present. It marks the package as a bundle when it has no files list. The schedule reader compares the first word against kPackageActionWords indexed by Uninstall, Enable and Disable. On Enable or Disable it also sets userForced. writeMetadata bails out early with `package.flags & NoMetadata`, and writeDisabled and writeEnabled reset the action to None. All of this leans on PackageAction being an unscoped enum, so bare names work and the enumerator can index an array.

Once PackageAction becomes an enum class over uint32_t, none of that compiles as written. Every use has to be qualified as PackageAction::X. The array lookup by enumerator is gone too. The header now declares actionWord(), which gives the schedule-file word, with "" for None. The schedule reader should compare against actionWord(PackageAction::Uninstall) and so on. That keeps the words defined once, next to the operator<< that prints an action. The flags are a different case. package.flags is a uint32_t bit word, so an enum class would force casts at every bitwise test. Instead they become constexpr uint32_t values in a PackageFlag namespace, with a hasFlag() helper. In writeMetadata the NoMetadata check becomes hasFlag(package.flags, PackageFlag::NoMetadata), which gives the same truth value as the old mask test.

Edge cases to keep exact: readSchedule returns without touching the package when the file won't open or has no word. An unknown word leaves the action alone. userForced is set only for Enable and Disable, never for Uninstall. In readMetadata the bundle test stays inverted compared with the others, so a successful read means uninstall. A missing files list still marks isBundle and does not change the action. None of this should move. The resolver, the repository's bundle handling and anything that switches on the action need the same qualification. Any code that streamed or cast the action as an integer probably needs a look, as does the definition of actionWord itself.

Tests should cover a few things. Schedule files with each word map to the right action and userForced value. An empty or unrecognised schedule leaves the action at None. Failure of each of the version, deps, provides and conflicts files yields PackageAction::Uninstall, and a present bundle file does too. A package with the NoMetadata bit set makes writeMetadata return true without staging anything. writeDisabled and writeEnabled leave the action at None. A small check that actionWord(None) is "" and that streaming None prints "none" pins down the new helpers.